When the move step runs with its second (applier) thread, the choosing thread still touches the cells that the applier is about to write. It prefetches the whole cell it picks for an arrival and the whole cell a host is leaving, and counting a departure reads more of the cell than it needs. This pulls cache lines back and forth between the threads. Normalizing the cells left afterwards also runs on one thread only. The move step with two threads should stop fighting over cells and should use both threads for that normalization.

Today `CountDeparture` just calls `CountChange(-1)`. `ChooseCellAhead` always calls `PrefetchCell` on the cell it picks, and `ChooseDestinations` prefetches each leaving cell the same way whether or not `departures` is set. When `departures` is set, the applier thread carries out the leave and the arrival, so a prefetch for ownership on the choosing thread only takes the line away from the thread that writes it. The choosing thread really needs just the cell's `Parent`, which is its first field, to bump the entry's `CellCounts`. I make `CountDeparture` read `Parent` and derive the slot from the cell's address within `CellStorage`, not from `PlaceInEntry`, so that only the first cache line of the cell is read. An assert keeps the derived index honest against `PlaceInEntry`. A null `Parent` returns early, as a single-cell entry has nothing to count. A `PrefetchParent` hint replaces `PrefetchCell` on the counting path, and `ChooseCellAhead` gains a `fetch` flag that `ChooseDestinations` clears when departures are handed off.

Normalization was left on one thread because a naive split made the two threads write host indexes lying side by side. I split per location instead. The applier takes one half of each location's cells and this thread the other, so each array is sorted by one thread and a host is in only one array. To do this the applier gains a generic task slot in its chunk, with `Apply` running it instead of moves, followed by `Drain` and `ThrowIfFailed`.

A test should check that cell counts and normalized arrays match between runs with and without the applier, and that a failure inside the handed-over task surfaces through `ThrowIfFailed`.